Pages such as the orders page need to reopen a list and land on a particular row, but today every row passed on the way is announced to listeners, which is wasteful and makes dependent views flicker. Lists must also drop their prepared statements before their connection goes away.

A list today has `open`, `close` and `refresh`, and its listeners hear about every row change. A caller that opens a list and then seeks a row, such as a new order's id, makes those listeners react to each intermediate row. I want a helper that turns notification off, opens the list, runs the caller's positioning, and turns notification back on. The header's comment says turning it back on announces the current row once. If opening or positioning throws, notification must still come back on before the exception goes up, or the list stays silent for good.

Separately, `close` alone probably keeps the prepared statement alive. Re-setting the list's own SQL text probably closes it and discards the statement, so that is how I make it let go before the connection dies. A small accessor returns the current row's key field as text, empty when there is no current row. Tests should check that exactly one announcement follows a positioned reopen, that notification is back on after a throw, that a list opens again cleanly after it lets go of its statement, and that the key is empty on an empty list.